The ESC/POS writer has no way to send a one-bit picture as raster. Callers who build receipts from raw commands need to print images sized to the roll. A picture wider than the paper's printable dots should be refused with an error, not silently cut off at the print edge.

Today EscPosWriter can pulse the drawer, recall stored images with FS p and print NV graphics. It has no command for an arbitrary bitmap. The print renderer already turns pages into GS v 0 slices, and that slicing is now factored into escPosRasterImage over a RasterBits. So the writer only needs a thin raster(picture) method that puts those bytes in one write. I am not encoding GS v 0 a second time.

The one decision is width. The printer drops whatever lies past its edge, so a silent crop is worse than an error. When profile_->rasterDots() is positive and picture.widthDots() exceeds it, I throw QdxError with ErrInvalidArgument and name both widths and the profile. A width equal to the limit passes. A profile reporting zero dots means the width is unknown, so nothing is checked. The header needs the raster include and a comment. Tests should pin refusal at one dot over, acceptance at exactly the width, a zero-dot profile skipping the check, and output matching escPosRasterImage byte for byte.